Copying one record out of an array of structures gives the wrong result. Taking the first record yields a copy of the whole array, because its address is the array's own. Any record taken from an array laid out column by column is copied as raw bytes from the element address, which is not where that record's fields live. The copied structure also keeps member counts and column offsets that belong to the array. A copy of one record should be a plain single record: the right field values, laid out in member order, with no element counts.

Today `copy_struct_from` knows only the source variable and a data address. It treats the copy as "the whole array" whenever `data == source->data` and the source has an `element_count`. In that case it carries over `element_count`, `dims`, `dim_count` and the structure-array flag, and copies the column texts onto the copy's members. When `variable_copy_value` reaches it with a typed address for an element, record 0 has exactly the array's address. It is then indistinguishable from a whole-array copy, so asking for one record returns all of them. For other indices the size drops to `type_size(source->type_code)`, which is right. But the bytes are still taken with one `memcpy` from the element address. For column-major arrays that address only names the record; the fields sit in separate columns.

I'll add an `element` parameter so the caller states its intent. `variable_copy_value` passes true, because it has a typed address into an array of structures. `variable_copy_struct` passes false. I could try to infer a record copy from the address alone, but record 0 makes that impossible, so the caller has to say it. From that I derive `record = element && source->element_count`. When `record` is set, the size is forced to the record size, and the whole-array shape copy and the column-text copy are skipped.

For the bytes, in mode 0 I'll ask `records_by_column_at` whether the address reads a record of a column-major array. It probably also covers a plain structure (no `element_count`) that itself views such a record, so I check it whenever the copy is of one record, not only in the `record` case. If it finds a holder, the size comes from that holder's record size and `record_gather` fills the new block. Otherwise, or if gathering fails, the existing `memcpy` stays. Gathering rather than teaching every later reader about column strides keeps the copy a self-contained record. The same helpers are used on the store and load paths, so the behaviour matches.

After `create_struct_members` clones the member list, the clone still describes the array: each node has an `element_count` and, for column-major arrays, the column's offset. A new `shape_one_record` walks the members and zeroes their element counts. Member variables get `dim_count` and `dims` cleared. When the source was column-major, offsets are reassigned as a running sum of `type_size` in member order, which is how the gathered bytes are laid out. Nested structure members recurse with offset reassignment off, since their fields already lie within their own field. A member pointing back at the structure itself is skipped to avoid looping. I apply this both for `record` and for the older case of `data != source->data` with an element count, which previously kept array-shaped members too.

Edge cases: mode 1 with `keep` still just aliases, and that happens before any of this. A failed `malloc` still leaves `copy` null. It skips both the gather and the `memcpy`, as before. `record_gather` refuses addresses outside the block or row-major arrays, so the fallback `memcpy` covers those. The reference list is still copied with the same size, now the record size. Whether `relink_struct_members` copes with the reshaped offsets probably deserves a look.

Tests should pin these down. Copying record 0 of an array of structures must give a single record with `element_count` 0, not the array. Copying record k of a column-major array must give the gathered field bytes, with member offsets in member order and zero counts, nested members included. A row-major record copy must behave as before. Whole-array copies via `variable_copy_struct` must keep their shape and column texts.